The About window is built differently from the main window. Its widgets, object names and captions are hard-coded in the constructor, and the layout table is used only to look widgets up by name for their places and tab order. If the table and the code drift apart, the window breaks quietly. The main window already builds itself straight from its table, and the About window should too, with its OK button routed as a command. The tests should also stop depending on a production-only accessor and on the layout table to compute the places they expect.

Today the AboutWindow constructor creates four widgets by hand. A local pictureBox helper makes Picture1 and picIcon. The description label takes its text from the Description constant, and the OK button's "OK" caption and "cmdOK" name are literals. Only after that does it walk about_layout::Controls twice, once to findChild each name and set its geometry and once more to collect tab indices. The names therefore live in two places, and any mismatch turns a findChild into a null dereference. The table's captions are ignored, and the button is tied to a dedicated okClicked slot instead of a command. The main window's createControls already switches on each control's kind and builds everything from the table, so the About window is the odd one out.

I'll make the constructor a single pass over Controls. A Picture becomes a sunken WinPanel QLabel, aligned top-left and focusable by Tab only. A CentredLabel becomes m_description, with plain text, centred and word-wrapped, and its caption comes from the table. A Button becomes a QPushButton with the table's caption, and its clicked signal calls run(c.command). Whichever button carries Command::CloseAbout becomes m_ok. The Controls type is shared with the main window's kinds, so any other kind is skipped with continue. Each built widget then gets its object name and pixel geometry from the table, and it joins the tab order in the same loop. That removes the second walk and the name lookups for geometry. run() closes the window only for CloseAbout, which is the window's one command.

I considered keeping pictureBox and feeding it from the table, but the accessible names and pixmaps differ per picture and are not in the table. So I find Picture1 and picIcon by name after the loop to set those. This still relies on the two names, but in one place, and it matches how the icon box is fitted afterwards. The icon box is resized to its sizeHint after its geometry is set, so it keeps its corner and takes the icon's size.

There are some edge cases. m_ok and m_description are now only set if the table supplies a CloseAbout button and a CentredLabel. colourDescription and the setDefault/setFocus calls on m_ok assume both exist, so the table has to keep them. The same goes for the Picture1 and picIcon names. colourDescription must still run after m_description exists, which it does since it follows the loop.

The local toQString is duplicated in the main window's source as well, so I'll move it into a shared ui header and include it in both. AboutWindow::current() exists only for the tests, so I'll drop it and have the About and main window tests find the window through a window_test helper instead. I still need to check that the header and the helper's declaration are updated to match, that okClicked goes from the class declaration, and that run(Command) is declared there.

The tests should pin the designed places in literal pixels rather than recompute them from the layout table. Otherwise a wrong table entry would agree with itself. That means Picture1 at 16,16 sized 353 by 137, picIcon at 16,168 fitted to 36 by 36, lblDescription at 96,168 sized 195 by 30, and cmdOK at 152,208 sized 84 by 23. The picture-border comparison should build its bare panel from WinPanel | Sunken explicitly, not from the box's own frame style. The tests should also keep covering that OK has the focus, that clicking it closes the window, that the captions match, and the accessible roles.